Clearing a graphics window on a picture wipes only its pixels. Labels written as text into the cells over that window stay in the screen's text, so old captions linger after the window is redrawn. A window clear should also blank that text.

Today the graphics layer can clear the selected window's pixels. The screen also keeps a grid of text for labels, though, and nothing blanks the cells lying over that window. So an earlier label survives in the screen's text. I want a Screen method that clears the window and, when graphics are shown, blanks the text cells over it. I take a cell as inside when its centre lies within the window's screen rectangle. Cell n, counted from 1, has its centre at (n − 0.5) cell widths, so the first column is the ceiling of x/cw + 0.5 and the last is the floor of (x+width)/cw + 0.5. Rows work the same way. I bail out if a cell size is not positive or if the column range is empty. Rows are then written with blanks through gridText.

While I'm here, I'll tidy the duplicated helpers. The Screen header's centred moves into text_trim.h, and a local copy elsewhere goes too. The local round-to-13 and round-to-8 helpers become roundPlaces. One thing to watch is that the removed local centred had no truncation branch, so text longer than the width now gets cut to its first `width` characters instead. The repeated plane text becomes planeText. Tests should pin down how cells are chosen at the window edges, and that text outside the window stays untouched.